The DIB loader tests repeat the same boilerplate in almost every case. Nearly every hand-built header spells out a 4 × 2 image and two rows, which hides the one field each case is actually about. Small helpers are also duplicated across test files: a little-endian 32-bit reader and the FOURCC shorthand constants. I want the common shape to be the default and the shared helpers to live in one place, so each table entry shows only what makes it different. Every case must still build exactly the same bytes and expect the same results.

Today `InfoHeader` in the shared test header defaults to a width and height of 0. So most info-header cases in the loader's result table have to write `.width = 4, .height = 2` by hand. The `File` helper also needs an explicit row count, and that is almost always 2. Entries like "embeddedJpeg", "cmyk", "sixtyFourBits" and "coloursUsedAllOnes" are mostly this noise, with the compression code, depth or colour count that each one tests buried among it. The cases that do need another shape already say so: "widthFarBeyondFile", "bothFarBeyondFile", "fewerEntriesAtFourBits" with width 3, and "runLength8At4Bits" with one row.

I'll make 4 × 2 the default in `InfoHeader` itself, because that is the shape the tests reach for. I'll also give `File` a default of two rows, placed before the existing offset default. I could add a separate "typical header" factory instead, but that would be a second way to spell the same thing. Moving the default into the struct keeps designated initialisers as the single form. The order of the `rows` and `offset` defaults matters. "fourBitsWithCoreCount" still passes rows and offset positionally, and "runLength8At4Bits" still passes 1 for rows, so both keep their meaning.

The main risk is that some code relied on the old zero defaults. In this table, every case that needs a zero or a different width or height either sets it or keeps it. "heightFarBeyondFile" and "heightMostNegative" had width 4 anyway, so dropping it changes nothing. `Masked` sets width 4 and height 1 explicitly. The gap case passes 2 × 2. Other users of `InfoHeader` or `InfoHeaderBytes` across the project still need a look. Any place that quietly relied on width 0 or height 0 would now build a different header. I'll search for every brace-initialised `InfoHeader` before trusting the new default. The existing comment above the struct about negative height still reads correctly.

While tidying the table, I'll regroup the unsupported-code entries two per line. The set of names, inputs and expected values stays the same. Only the order of a few neighbours moves, which does not matter to a table-driven test that reports each case by name.

The second part is the duplicated byte reader. This file defines `Get32` over a byte vector, and the creation tests keep their own `U32At` over a raw pointer plus a private set of FOURCC shorthands (`kRgb`, `kMono` and so on). I'll move `Get32` into the shared header as an inline function, along with one set of FOURCC constants. Then I'll delete the local copies: `Get32` here, and `U32At` and the constants in the creation tests. Keeping the local `Get32` next to the shared one would be a duplicate definition, so it has to go. The creation test switches to reading its header fields through `Get32` over a copy of the block. It also folds a one-use `ComPtr` into a direct call on `NewDib()`. Other test files may still define their own copies of these names. Those would clash once the header provides them, so that needs checking too.

The tests themselves are the check. Every rewritten entry has to produce the same file bytes and keep its expected block size. For example, 40 + 1024 + 8 for the eight-bit palette cases, and 0 for every refused compression or depth. If any case fails after the change, that points to a spot that depended on the old zero default, not to a loader problem. The header-field comparison in the creation test should read the same seven values as before.